A unit record's fields are listed in several places that must agree by hand: the record store has its own table of columns with their JSON keys and kinds, and the CSV export has its own list of columns, settings sub-keys written out one by one. The store also takes and returns loose JSON objects, and it reads step results as strings such as "ok". Adding or renaming a field means editing every list, and any slip silently drops data. The fields should be defined in one place, and the store should speak in typed records.

Today the store keeps a static Columns array. Each entry pairs a column name with a JSON key and one of three kinds: Text, Integer or Settings. Keys for the steps are nested with a slash, as in "steps/kernel". ColumnValue and SetColumnValue split that path by hand and read or write one level deep. Callers build the JSON through RecordEntry, which starts from UnitRecordJson and inserts station, series, key and UTC start/end text. Write then pulls station, unit, key, serial and series back out of that object by string key. NumberInUnit compares the serial step against "ok", "unknown" and "interrupted" as strings. The CSV export has a second, hand-kept list of keys, dotted this time ("steps.kernel", "settings.nadAlias"). So the same set of fields is written out twice, with two path conventions.

The fix is to derive both lists from a single field table in RecordFields. Each field there has a path, a type and, when stored, a column name. StoredFields filters that table down to the fields with a column, once, in a static. ColumnList, the insert and the query all iterate over it, so column order stays the same across the three. ColumnValue and SetColumnValue use RecordField and SetRecordField instead of splitting paths themselves. I keep the column-level conversions as they are: a null integer becomes -1, settings are stored as compact JSON, and a null settings column leaves the key absent. The CSV export builds its header from the same table, skipping "key" and spreading settings into SettingsKeys. Its old list began with "id", which is not a record field. Whether the new header still carries id, and whether RecordFieldText still reads it, needs a look.

I could have kept the column array and only made the CSV follow it. But the store and the export need different things: the export omits key and expands settings. A shared field description with an optional column serves both. Migrations stay hand-written. I note beside them that a new field with a column needs a migration step and a higher SchemaVersion, because the table cannot follow on its own. The order of fields in RecordFields must match the existing table's column order, or at least the insert must name its columns. ColumnList does name them, so order only matters within a single statement.

On the API side, RecordEntry returns a TStoredRecord holding the unit record, station, series (empty unless SerialTaken > 0), a fresh UUID key and an id of -1. Write takes that record and passes StoredRecordJson of it to a new WriteEntry. WriteEntry keeps the raw-JSON path for fallback-file lines, which another version may have written. It stores the entry as it stands, and the columns come from the entry itself rather than from a re-serialised record. For the clash and series logic it parses a TStoredRecord, and NumberInUnit switches on TStepResult. That switch must list NotAsked and Err so it stays exhaustive. Query returns TStoredRecord by parsing each row's rebuilt JSON.

Elsewhere, the fallback replay should call WriteEntry, not Write. The export now takes a list of TStoredRecord. Tests that set step fields as strings move to TStepResult, and the header no longer includes UnitRecord.h.

Tests should pin a full round trip. A record from RecordEntry, written and queried back, must equal StoredRecordJson of the original apart from id, including settings and UTC times. Offering the same record twice keeps one row. Upgrading older stores still works. For the export, the header should be checked against the previous hand list, so that no column silently moves or vanishes.